The main window handles only one image at a time. Roll work (a whole film's strips, cut into frames with one film measurement) is only available from the command line, so someone using the window cannot look at a single frame of a strip at all. I want a "ロール..." entry in the system menu. It should open the strips in a dialog of its own. A frame picked there should become the window's picture, keeping the strip's depth and carrying the film settings measured for the roll. The unsaved-scan guard must still protect the current picture. If the frame cannot be read, the user should be told why.

At the moment the dialog class owns a table of menu commands. The film entries end with "ベースを選択" and "グレーを選択", which both forward to `film_`. Images reach the window through `ReplaceImage` after the `unsavedScan_` guard agrees. None of this knows about rolls. The roll dialog itself is its own piece (`RollDialog::Open`). The window only has to open it and act on a frame it hands back. So I need a new menu command, `IDM_ROLL`, placed after the grey pick and before the separator and About. I need `OnRoll`, which opens the dialog with the asker, the current film mode and two callbacks. The first callback returns the current position set from `theChannelParams`. The second shows a frame.

The frame handling belongs in a member, `ShowRollFrame`, and not inline in a lambda, because it follows the same sequence as opening a file. First it asks `unsavedScan_.MayReplace(ScanReplacedBy::Opening)` and returns if the user refuses. Then it reads only the rectangle of the strip under a `WaitCursor`. On failure it shows "コマを表示できません。" with the reason line for the strip path. On success it replaces the image with a fresh `PictureOrigin`. I could read the whole strip and crop it in memory, but strips are large. A crop read that skips the rows above and below is cheaper, and a separate `ReadImageCrop` provides that. It is also why the frame is "a picture of its own, kept at the strip's depth" and not downsampled.

The film has to arrive after the picture. `FilmPicker::PictureReplaced` probably marks the existing film in some way, so I call `film_.Take(film)` after `ReplaceImage`. `Take` closes any open step and applies the film as one undo step with its pick rectangles dropped. The rectangles belong to the strip's coordinates, not the frame's, so they must not be kept.

Around this I need several other pieces. There are new includes for the reason text and the roll dialog, plus declarations in the dialog header. The menu-order test needs `IDM_ROLL` in its place. The file-dialog request needs folder mode and multi-file selection so the roll dialog can choose strips. For tests, I want the menu order pinned down. I also want a refused unsaved-scan prompt to leave the picture and film untouched, a failed crop read to show the message and change nothing, and a successful frame to set the film in a single undo step with the rectangles cleared.